The BMP header check still reads its fields through the old bounded helpers from the format kit, passing the buffer and its size into every call, and it indexes the buffer directly for the DIB size bytes. Other format checks are moving to one bounded byte-view style of reading. The BMP check should do the same, so the format code reads consistently, and it should accept and reject exactly the same headers as before.

Right now header_check_bmp first checks buf_size against kHeaderSize. It then reads the reserved field, file size and data offset with rd_le32(buf, buf_size, ...), and it reads the four DIB size bytes as raw buf[...] indexing. The ICO, APE, WTV, ASF and ICNS checks are moving to a byte_view built once from buf and buf_size. I want BMP to follow, so I wrap the buffer once, read the size as v.size, read the little-endian words with v.le32 and the single bytes with v.u8. The include changes from the format kit to engine/common/byte_view.h. I could leave BMP on rd_le32, but mixing two reading styles across sibling formats is the inconsistency I'm trying to remove.

The behaviour must not change. The size check still comes first, so every read lands inside the header. The rules stay the same: reserved must be zero, the DIB size is a known value followed by three zero bytes, the data offset is strictly below file_size, and file_size is at least kMinFileSize. A test should feed a valid header, one with a nonzero reserved word, one with an unknown DIB size, one whose offset equals file_size, and one buffer shorter than kHeaderSize. Each should give the same result as before.